Recordings at very large sizes, such as 3840x2160, start badly. For roughly the first second the video encoder cannot keep up, the queue of converted pictures fills, and the grab skips frames, so the opening of every such recording stutters. The start of a recording should be as smooth as the rest of it at any size. Whatever is done to achieve that must not delay the start of ordinary recordings such as 1920x1080, which already keep up. It must not hold the start back for long. It must leave nothing extra in the saved movie.

Today the video thread queues converted frames, up to `kQueuedFrames` (12), and the encode loop feeds them to libx264. `write_packets` muxes every packet the encoder returns. The only help for a slow start is that small queue. At 3840x2160, libx264 allocates and first touches the memory for every picture in flight during the first few dozen frames, which comes to over a gigabyte. Touching that fresh memory is slow enough that the encoder falls seconds behind, and the grab starts skipping its turns.

Growing the queue would only trade dropped frames for even more picture memory, and it would still lag. Instead I want the encoder to pay that cost before the first real frame, in a new `warm_encoder`. It fills one of our frames with flat black (Y at 16, chroma at 128), which costs the encoder little beyond the memory. It sends a few dozen of these pictures with negative pts, spaced 33 ms apart like real frames, because libx264 derives its decoding times for the first frames from the ones before them. The count is `2 * max(thread_count, 1) + 24`, enough to fill the look-ahead and one picture per thread and then get a packet back from each thread. The returned packets are drained and thrown away. Pictures of up to `size_t(3) << 20` pixels skip the warm-up entirely, because 1920x1080 already keeps up and starts faster without it.

There are several edge cases. The warm-up must never hold the start for more than five seconds, and it must stop as soon as `stopping()` turns true. If the deadline cuts the run short, the last warm-up pts would sit far before zero. In that case up to four more pictures spread evenly from there to -33, so the timing still runs smoothly into the movie's start. If the encoder refuses a frame, or packet allocation fails, the function returns false.

The warm-up pictures must never reach the file. In `write_packets`, any video packet with negative pts is dropped; audio is left alone. The real movie must not refer back to the discarded pictures either. So elsewhere I set `forced-idr` and mark the first real frame as `AV_PICTURE_TYPE_I`. I also raise the GOP size, and fragments are then cut by time rather than at key frames. I still need to look at where the encode thread should call `warm_encoder` before the first frame, and what it does on false. A test should check that the first written video packet is a key frame at pts 0, that no negative pts reaches the muxer, that a stop during warm-up ends promptly, and that the 1080p path is unchanged.